The test sources still include project headers by their old short paths, such as "pet/behaviour.h" and "render/frame_slots.h". The headers now live under a core/ prefix. The tests need to compile against that layout and keep covering pet behaviour, rendering, state and abilities without extra include-path workarounds.

This test file includes abilities/effect_sweep.h, pet/behaviour.h, pet/mischief.h, pet/screen_bounds.h, render/frame_slots.h, render/sprite_region.h and state/pet_state.h by their short paths. Those headers are now meant to be reached under core/, so the short forms will probably stop resolving. I could add the core directory itself to the test target's include path so the old spellings keep working. I'd rather spell out core/ in each include. That keeps one way to name every header, makes clear which module a header comes from, and avoids two paths that could quietly pick up different files.

The local test helpers, bmp_file.h and fake_pet_port.h, stay as they are. They belong to the tests, not to core. The sibling test files for rendering, abilities, behaviour and pet events need the same edit. Any production sources or build rules that still use the short paths need a look too. No test logic changes, so the check is simply that the whole suite compiles and passes unchanged.